Pressing the peak or deviation keys, or turning the wheel, multiplies a hint path's values by 5 % per step with no bound. Held long enough, a value grows past anything a saved session can hold, or shrinks toward nothing. Such a state can be saved but is then refused or changed on load. Every value the view can produce should stay in a range that a saved session reads back exactly.

Today `scale` multiplies a float by the step factor in double precision and casts the result straight back. Repeated `kIncreaseFactor` steps therefore grow a peak or deviation without limit, likely up to float overflow, and nothing bounds it from below either. The session reader has to check the values it reads, but the editor never agreed with it on a range. So the view can produce a value that the reader then refuses. I want one stated bound that the keys, the wheel and the reader all share. I am adding `kMaxPeak` and `kMaxDeviation` at 1e30 next to the step factors, and `scale` will take a limit and clamp the product into [0, limit] before the cast. I clamp in double so the float cast never sees an out-of-range value.

Every call site of `scale`, including the path-wide steps, has to pass the matching limit. The session reader needs to accept exactly [0, kMaxPeak] and [0, kMaxDeviation], and that still needs a look. A test should step up and down until the value stops changing. It should then check that the value lands exactly on the maximum, that the path-wide decrease brings it back down, and that the session round-trips.